The comment explaining why batched matches give the same result as running them one at a time argues the point wrongly. It claims the order of matches cannot be seen and that each match "reads what the earlier ones left". The reason should be stated correctly so readers trust the batch road.

The header comment says that within a batch the order of matches cannot be seen, because every match reads what the earlier ones left, which is what it finds before them. That wording is muddled. In a batch, each action's value is computed for all matches at once, before any match writes that action's value. So a match does not read what earlier matches left. The real guarantee is the batch condition the comment states just above: no match changes a node another reads or changes. The values read before those writes are therefore exactly what the match would read when run alone in order.

I am rewording only that sentence so it rests on that non-interference condition. The rest of the comment stays as it is: the fallback to match-by-match when a batch gives up, and the missing-attribute case. This is a comment-only edit, so behaviour does not change and no test is needed. An existing test comparing batched results to one-by-one results would probably still be the right check of the claim.